Sources include project headers by bare filename, such as "CGroupStatic.h" or "QtText.h". Every source directory therefore has to sit on the include path, and nothing shows where a header lives. Headers should be included by their path under the source root, so module ownership is explicit and same-named headers cannot collide.

Right now the settings-device dialog source includes its own header and about ten others as flat names: CLanguage, DialogKeys, DialogUnits, HelpWindow, QtText, QtUserPrompt, CGroupStatic, ControlPaint, Icons and QtParamFileDialog. That only works because the build adds each folder to the search path. I want every project header written relative to the source root. The dialog itself lives under params/ui, the generic Qt helpers under base/qt, CLanguage under base, and the painted widgets under controls. Renaming or moving files is not the aim; the includes should simply state where each header already sits. Fixing only this file would leave the tree mixed, so every translation unit that includes these headers changes at the same time. That covers the monitor dialog, the settings dialog, the viewer window, HelpWindow, DialogKeys, the control sources and the tests.

Once every file is converted, the build's include directories probably collapse to the source root plus the test folders. That still needs a look, because anything left on a bare include would then fail to compile. Test-local headers such as ParamTestSupport.h, XvfbInput.h and FakePrompt.h stay bare since they live beside the tests. After converting, I re-sort the include blocks alphabetically by path. This is a pure refactor, so no new test is needed. The check is that a clean build succeeds with the narrowed include path and the existing UI tests still pass unchanged.